Opening or stepping through a folder decodes the same file several times: a large thumbnail for the quick picture, then the fit-in, then neighbours' thumbnails again, including for cells the photo bin never shows. The next file's fit-in also competes with the first sharp picture. Each file should be decoded once, with thumbnails made from its fit-in where possible. A picture left on screen should be decoded whole in the background so 100% is instant, and dropped on step. Backspace should go back rather than trash; only the Delete key should trash.

Today the first pass queues three operations: the current file's quick picture, its fit-in after that, and the next file's fit-in chained after the current one. The quick picture is a large-thumbnail decode (type 9), and the small thumbnail is made from it. So a fitted single file shows loads of types 2, 9 and 10. Once the frame is drawn, every neighbour gets a small-thumbnail load and a large-thumbnail load that waits for it, and those in the image window also get a fit-in. Most files near the current one are therefore decoded twice, and files the bin does not show still get thumbnails.

The cause is that thumbnail loads and fit-in loads are planned independently. In submitCacheOperation I will record each file's fit-in load in the pass. If a file has one, its thumbnail loads depend on it and resample its result instead of decoding again. Thumbnail requests are skipped for cells the photo bin does not show, using a NavLoadPlanner::thumbnailsWanted check on the bin's maximum visible count and whether it is shown; the file info is still acquired. The next file's fit-in moves out of the first pass into the held set. When the frame arrives it is queued right after the current file's large thumbnail, so nothing decodes beside the first sharp picture. I prefer this to chaining thumbnails after a separate type 9 decode, because the fit-in is decoded anyway and is larger than both thumbnails.

Edge cases follow from this. A file that stores no thumbnail no longer gets a quick picture ahead of the sharp one: its only first-pass decode is the fit-in, and it has no type 8 image until the held loads run. The current file's large thumbnail then depends on both the quick picture and the fit-in. The bin does not wrap, so a file four before the first one gets no thumbnails at all. With stored small thumbnails, those are still filed first and the sharper one is remade once, which brings the didUpdateSmallThumb count from 9 to 8. A former file now keeps its neighbour fit-in rather than a small thumbnail, and the cancelled-mask test has to watch type 10.

The still-view decode is new. After kStillViewWait (1.2 s) with the file unchanged, I queue one background whole decode (type 1) for pictures up to kMaxStillViewFullSizePixels. A step before that point cancels it, and a step after it releases the full-size image. The fitted view keeps its fit-in picture in both cases.

Key handling changes too. Backspace without modifiers now navigates back; at the first file that means the end-of-folder tip. It recycles nothing. The forward Delete key (0xF728) is what trashes, and Shift still does neither.

The tests should pin down several things. The single-file load types become {2, 10}. The first pass holds two operations instead of three, and a file storing no thumbnail gets one decode and no type 8 yet. After the frame, queue[0] depends on both the quick picture and firstPicture, and queue[1] is the next fit-in: it depends on firstPicture and runs at Default QoS, while the rest run in the background and depend on it. The test should run the queue in dependency order with isReady. Every path is decoded exactly once, and files 0 and 1 have their thumbnails afterwards. In the bin test, only indices 4 to 15 decode type 9, and 16 gets none. For the still-view test, stepping within the wait decodes nothing whole; after the wait, exactly one background whole decode runs; the next step drops type 1. In KeysAndWheel, Backspace does not trash and Delete does, and the forward-delete test gets a name that matches. The equivalent-types test now just runs all loads, since the first queued operation no longer decodes by itself everything it checks.